When temporary files are set aside after a crash, the message only lists their file names. The librarian cannot tell which loans, returns or special entries each one holds that the loaded data lacks, nor what to do about them. Each file should be named with its date and those missing bookings, followed by advice to enter them on the "Person & Buch" tab. A file belonging to another library should be described against that library's file, or simply pointed to it if that file cannot be read. Two further gaps need closing. There is no wording for a file that was taken over but then overwritten by an older set-aside file. Files set aside in an ended run are not offered again from the place where they lie.

Today `TempFilesAsideText` takes a folder and a plain list of names. It picks a reason sentence from the `TempFilesAside` value, appends the folder, lists each name on its own line and stops. `CutOffFilesKeptText` also lists its temp files and ends with a bare line break. The caller in the controller builds the name list from `QFileInfo(f).fileName()` and nothing more. As a result, the bookings that were protected by setting the files aside never reach the person who has to act on them.

I'll change the text function to take a list of `TempFileNote` instead of names. Each note is rendered through `TempFileNoteText`, and the function also takes the other library's name and whether that library could be read. The controller already knows which library the files belong to. When that library is not `g.DefName`, the controller loads the other data file into a separate `TGlobals` and describes the files against it. If loading throws `LqtError`, it drops that copy and describes them against the current globals instead. The text then decides what it can honestly say. If another library's file could not be read, the files are only named and the librarian is told to check that library's loans on the "Person & Buch" tab when working with it again. Otherwise, the text notes whether any file lacks something. If none do, it ends as before with one line break. If some do, the advice depends on the case: for another library, enter the bookings there; for `Replaced`, enter them in the new standard book file as well; for every other reason, a generic sentence to enter them. Each version adds "soweit sie seitdem nicht anders gebucht wurden", so that nothing later is overwritten by hand.

I'd rather compose the advice in this one function than have each caller append its own. The caller would otherwise need to know about lacking content and other libraries, and the wording would drift between callers. The singular/plural helper `n` stays, now keyed on `files.size()`.

A new `Superseded` reason covers a file that was taken over but whose data was then replaced by an earlier set-aside file of the same book set. Its bookings are kept aside so they are not lost, and the message needs its own singular and plural sentence.

For ended runs, `sayAsideOfEndedRun` is going to offer this library's temp files from where they lie once the library is read. It needs to find them among the recorded paths, so I'm adding `TempFilesSetAsideIn`. For a directory, it lists the files matching `TempFilePattern` only when `IsFoundFolderOf` accepts it for `g.DefName`. For a loose file, the name must match `~` followed by five or eight characters, `_gefunden`, optional digits and `.tmp`. That file must also sit directly in `DatenPfad` and still exist. `ShownInDataFolder` exposes `shownName` for that sentence. `CutOffFilesKeptText` gets the sentence about files offered where they lie appended after its list.

The start test that expects the unticked text must spell out the full message. That means the file name with book set, the stamp of its last booking, the lacking loan line with copy, pupil number and date, and the closing advice. I also want tests pinning these cases: one file against several; a foreign library that is readable against one that is unreadable; and a run that ends while the aside message is still showing, so that the marker keeps what it recorded.